The JSON parse-and-print benchmark compares the adapter against cJSON, but it never checks that the adapter prints the same text as cJSON. A fast ratio could therefore hide wrong output. The benchmark should confirm once, before timing, that the adapter's compact print of the test text matches cJSON's unformatted print. The target should also change from 0.9 to 1.0.

Today main prints the text size and hands one pair, BM_AdapterParsePrint against BM_CjsonParsePrint with target 0.9, to CosBenchRatioMain. Nothing checks that iTrd_Json_Print produces what cJSON_PrintUnformatted does, so the ratio could look good while the output differs. The other benchmarks that move to CosBenchRatioMain pass a check function as a fourth argument (CheckQueue, CheckLine, CheckMark). I'll follow that same pattern rather than add an assertion inside the timed loop, which would distort the timings. I assume the helper runs the check before the benchmarks and fails the run when it returns false; that is worth confirming in cos_bench_ratio.h. I also set the target to 1.0, as the logger benchmark now does, and say in the header comment that the ratio uses medians of the repetitions.

CheckPrint parses g_text both ways: iTrd_Json_Parse, and cJSON_ParseWithOpts with no end pointer and no null-termination requirement. It prints each result and compares the strings. It treats a null from either print as a failure instead of dereferencing it, and always frees both sides with their own deallocators: iTrd_Json_Free and iTrd_Json_Delete, then free and cJSON_Delete. Running the binary should be the test: a matching print lets the timing go ahead, and a difference should make it fail.